The hibernate and market-order tools each carry their own copy of the "required floor consultations missing this tick" refusal. That copy decides what is missing and how the refusal reads. The copies can drift apart. I want one shared gate behind both tools, so their behavior and response shape stay identical.

Right now hibernate_trading_session asks st.desk for missing_required_consultations(). When there is no desk yet, it asks a default-constructed desk::TurnTrace instead, which means a turn that has marked nothing misses every required consultation. If the list is non-empty, the tool returns a tool_result with ok false, its own error string, and the missing names. place_market_order does exactly the same inside its running-worker check. The only difference is the error text. I'll put this in one helper next to tool_result and _desk_mark and document it in the header. It takes the AppState and the blocked message, and returns an optional refusal string. Each tool then passes its own message and co_returns the string when one comes back.

I return an optional string rather than a bool. That way the callers never rebuild the JSON, and the helper stays a plain function, not a coroutine. The helper only reads the state, so it takes the AppState as const. It must not create st.desk the way _desk_mark does. A test should check that with no desk both tools refuse and list every required name. It should check that a fully consulted desk lets them through. It should also check that each message text stays exactly as it is today. Other gated tools probably have the same check and still need a look.